Commands each print their own failures by hand. Every call site builds the "error: …" line and newline itself, then picks an exit status itself. Some use the failure's own status and some return a plain failure code. The embed command has one odd case: the text-building error is written raw, with no prefix and no newline. This repetition invites drift in wording and exit codes between commands. I want the message text, the trailing newline and the exit status on failure to come from one shared path. The output users see now must not change.

In runEmbed there are four kinds of failure, and each is handled inline. A bad jobs value from folder::checkJobs and a bad shard from folder::parseShard both print "error: " plus the error text and return exitStatusFor of the failure. An empty resolved address prints config::unknownTargetText and returns kExitFailure directly. A failed buildEmbedTexts writes texts.error() with no prefix and no newline, and it does this on two paths: the HTTP appliance path and the gRPC path. The same prefix-and-status pattern repeats in the appliance embed, quality score, wield and bulk ingest code, so I want one helper that takes the stream and an Error, prints the line, and returns the status.

The texts case needs care. The raw write suggests the message from buildEmbedTexts is probably already formatted, perhaps with its own prefix or usage text. Sending it through the same helper could add a second "error: " prefix, so I keep a separate reportTextsError that writes the message as it is and still returns exitStatusFor. For the unknown target, I wrap the text with makeError and go through reportError. That only stays byte-for-byte the same if an error built by makeError maps to kExitFailure, and I still need to check that in exitStatusFor. Elsewhere, messages that once concatenated a prefix by hand, such as "read file: " or "list <dir>: ", should use propagate so the original failure's status is kept.

This file needs the core/report_error.h include, and the five blocks each collapse to a single early return. The two texts paths must stay identical to each other. Tests should pin the exact stderr text and exit status for a bad jobs value, a bad shard, an unknown target and a texts failure on both the HTTP and gRPC paths. In particular, the texts message must gain no extra prefix or newline, and an unknown target must still exit with the plain failure code.